When the service ends the session and refuses this run's password, Send/Receive stops and the status line says to sign in again, but nothing lets the user do that short of restarting. They should be offered sign-in for the same user ID, with transfers resuming afterwards.

Today, when `renewSession` fails, the worker marks itself signed out, sets the status text and calls `m_observer.signedOut()`. Nothing on the window side acts on that call, so transfers stay stopped for the rest of the run. `MainWindowLink` is called from the worker thread, so its `signedOut` must not open a dialog there. I'll post to the window through `onWindow`, as the other link methods do, and check the captured window pointer first, since the window may be gone by the time the call runs. `CMainDialog::askToSignInAgain` opens the dialog. It refuses to open a second one, and does nothing while the window is ending or the worker is no longer signed out. Cancelling leaves transfers stopped.

After a successful sign-in, the window calls `SendReceiveThread::resume`. That forwards to the worker, which still needs a look to be sure it clears the signed-out state. It also sets `m_bSendReceiveNow`, so the next cycle starts at once instead of waiting out the idle ticks. The new password must reach the transport. The transport factory therefore reads it through a locked getter on `ClientCore` rather than copying it once. A manual Send/Receive while signed out raises the request again. Tests should pin down that signing out opens exactly one dialog, that cancelling keeps transfers stopped, and that resuming triggers an immediate cycle using the new password.